The golden-file comparison helper in the test utilities is formatted with a narrow, hand-wrapped line style, and that no longer matches how the rest of the codebase is laid out. This helper should follow the project's current formatting conventions, with a wider line length and formatter-style breaks, so diffs stay clean and the next formatter pass does not touch it. Behaviour must not change.

MatchesGolden builds a path from KY_TESTDATA_DIR and the name. When KY_UPDATE_GOLDEN is "1" it rewrites the file and reports success. Otherwise it reads the expected lines and fails if there is no file. It then walks up to the longer of the two lengths, substituting "<end>" past either end, and fails on the first mismatch with the name, the 1-based line number, and the expected and actual text. Its signature and two of its failure streams are wrapped by hand at a narrow width, with continuation lines aligned under the stream operator. A wider formatter would lay them out differently. I'm only re-flowing to the wider column. The signature goes on one line. The missing-file return moves to its own line under the if, and the mismatch return breaks after AssertionFailure() with the stream chain indented beneath it.

The message text, the comparison logic and the return values stay exactly the same, so callers and golden files are unaffected. The wider limit is probably set in the formatter configuration. That still needs a look so the two agree, and other files may get the same re-flow. No new test is needed. The existing golden tests passing unchanged is the check that nothing changed in behaviour.